When a search finds several matching records, a drop-down appears at the top of the main form so the user can choose one. That chooser has no name, so screen readers announce it as an unnamed combo box. It should have a short, meaningful name like the other top-bar controls.

In the top-bar control table, the entry for `Combo4` is a drop-down list that starts `Hidden` and has an empty caption. It also has nothing in the slot that gives the neighbouring tool buttons their names ("Cancel", "Print", "Help"). The only label near it is "Select:", and that belongs to `Combo6`. So once the chooser is shown, the keyboard-reachability check sees a focusable control with no caption and no label. I could add `Combo4` to the test's exemption list the way the strip-chart sliders are exempted. I'd rather not, because this is a real control that people reach with Tab. A visible label entry would also cost layout space and stay on screen while the combo is hidden. Putting "NO." in that same name slot fixes it in one place. The short form probably matches the record-number wording.

The name has to be attached when the table is built, not when the combo is shown, so it holds whatever code later reveals the control. What that slot is used for and how it is applied still needs a look, to confirm it lands as the accessible name. I'll extend `keyboardAndScreenReaderReachEveryControl` with a row that fills `Combo4` with a couple of record numbers and shows it. Then I'll check that `keyboardFaults` reports nothing.